The largest WAV data size is defined twice, as an identical private constant in this file and in another source file. The two copies can drift apart, and then one place would accept a sample the WAV writer cannot encode. The limit should be defined once and shared by both places.

Right now whyNoWav rejects a sample when head.decodedSize() is greater than a file-local maxWavDataSize, set to UINT32_MAX - 37. Its comment says the RIFF size field holds the 36 header bytes after it, the data, and a pad byte after odd-sized data, all in 32 bits. whyNoPlayer in another file carries the same constant and comment. The bound belongs to the WAV format, so it should live with WavWriter as WavWriter::maxDataSize. Both checks then use the value the writer itself works from. I am not adding a separate shared header just for one number.

Here I drop the local constant and its comment. I also drop <cstdint>, because nothing in this file seems to use it once the constant is gone. I still need to check that WavWriter's header is included, that maxDataSize is defined there with the same value, and that the writer's own size check uses it too. The comparison stays strict greater-than, and the message texts do not change. A test should show that a decoded size exactly at WavWriter::maxDataSize passes, and that one byte more is rejected with the "more than 4 GiB" message in both whyNoWav and whyNoPlayer.